The stacker cannot read camera raw files (.dng, .cr2, .nef, .arw and others). It also writes only 8-bit results. Users want to stack raw frames as linear light and save results at 16 bits or as 32-bit floats in TIFF, without losing precision.

This file's header comment lists the pixel layouts the engine and codecs use, keyed by bits per pixel. Right now 48 is described only as RGB 16-bit that writers accept. There is no entry for 32-bit floating-point samples. The run is gaining camera raw input and deeper output. Raw frames are going to arrive as 48-bit linear-light images. A deep result can be 48-bit, or 96-bit as three 32-bit linear floats that only the TIFF writer takes. The comment has to say this, so that anyone reading the codecs or the writers knows which depths can reach them.

I'm only documenting the layouts here, not changing what the stored bits mean. The 192-bit accumulator stays as it is. Elsewhere, the job needs a depth setting of 8, 16 or 32, and the format table needs a read-only raw row. It is probably worth testing that a 96-bit image saved as TIFF round-trips its float values. PNG and JPEG should be checked too, since their writers still need a look at how they handle it.